The search for the extended file header has two separate models. The fuzz harness uses a simple byte-buffer search that reports only a result and a header position. A richer model lives privately inside another test. That one follows the documented rules read by read, handles streams that cannot seek, and records the log lines and the exact record handed back. Two models of one routine can drift apart. The fuzzer also never checks the whole returned record. Both harnesses should judge the real code against one shared model, so that a fix to the model applies everywhere.

Right now the shared reference module exposes RefFindHeader and RefExtractEntry. Both work on a raw byte pointer and size. RefFindHeader walks the input in 4096-byte chunks and looks for the four signature bytes. It gives up on a signature near a chunk's end if the chunk is short or fewer than 152 bytes follow it. It skips candidates whose size field is not 152 or whose type does not match. It returns either nothing or a result of 0 with the header offset. The fuzzer uses that offset to check dataOffset, the descriptor position and the header bytes around dataOffset. Another test keeps its own Reference function with the same core logic plus more. It takes the sizes of successive reads and a seekable flag. It produces the exact log lines ("Not found", "Unexpected end of file", the seek error with ESPIPE, the read error, the success and "Extract to" lines). It also returns the 152-byte record with its offset field already filled in, and the position after the header.

The problem is duplication. The richer model is the one that states the rules, and the fuzzer checks against a thinner copy. If either one is corrected, the other silently diverges. The fix is to move that Reference, its Outcome struct and the WholeChunks helper into the shared module under a namespace. The extraction model is then rebuilt on top of it, not on the old RefFindHeader.

I do not take the opposite route of enriching RefFindHeader. I would be writing a third version of the same loop. The existing Reference is already the version the other test trusts, so moving it verbatim keeps that test's behaviour unchanged. ReferenceExtraction calls Reference with WholeChunks of the file and seekable set to true, because the fuzzer always writes a regular file. It finds the header as `after` minus 152, then keeps the existing name checks, the 255-byte path limit and the data-size check. It now works on std::string, so the name comes from the 128-byte field cut at the first NUL rather than from strnlen.

There is one real difference to watch. RefFindHeader also treated a header whose end passes UINT32_MAX as not found. Reference has no such bound, and it casts p + 152 to uint32_t when it writes the offset into the record. I still need to check whether any caller can pass input that large, so the new model is not quietly wrong there. The bounds inside the search hold as before. i + 4 <= n keeps the signature compare inside the chunk. A signature that crosses the 12-byte boundary only goes on to read its size and type fields once at least 152 bytes are known to follow the chunk.

The other test has to drop its private copies of At32, Outcome, Reference and WholeChunks and pull them in through using-declarations. It keeps its own U32 and Describe, which it still uses. The fuzzer builds a std::string from the input and calls the namespaced functions. It checks the position against `where.after` and compares the whole header struct against `where.record`. That folds the separate dataOffset check into the record compare, because the offset is already spliced in at bytes 16 to 20.

The tests should pin down several things. The fuzzer must agree with the model on the result, the position after the header, every byte of the returned record including the computed offset, and the extraction result. The other test must behave exactly as before the move. Its pieces-based and non-seekable cases, where a header leads to the ESPIPE seek error, should still give the same results and log lines.